With word wrap on, the line-number gutter labels display rows, not text lines. The painter also cannot tell which text line the top visible row belongs to without walking the whole document from its start. Line numbers should show real text lines, and getting them should stay cheap even far down a very large wrapped file.

The painter sets the first gutter number from memo_.TopLine() + 1. Under word wrap, TopLine counts display segments, so each wrapped continuation row pushes the number up. The correct figure is one plus the number of segments above the top one that end in a line break (EndsWithCR). Walking the list back to the start to count those would be linear in the document on every paint. The store's index already keeps per-segment data such as Start, so I want it to also keep a running count of breaks and answer this directly. I will put a small inline accessor on TTextStore that forwards to index_.BreaksBefore.

The accessor clamps line to 0..lineCount_, so the argument may equal LineCount() and give the total. When there is no segment, the painter falls back to TopLine(). Check() has to verify the count at every segment and the total at the end. A test should cover wrapped text, including a top line in the middle of a wrapped text line.